The Help button on the order-entry window only shows a "no help available" message, as the other windows' help buttons do. It should open the help page for that window, identified by its screen code. In the items grid, the last column (delivery) also soaks up the spare width while the product name stays cramped. The name column should take the leftover space instead.

Today the sbtAjuda action in TfrmLanPedido::montaMenus calls dialogs().info with the "sem_ajuda" standard message, so the user never reaches real help. The dialogs service is gaining a virtual ajuda(codigoTela) that shows the page for a screen code, so I point the lambda at dialogs().ajuda(QString::fromLatin1(kScreenCode)). That is the same form the client and order-filter windows use. Going through the service and not calling the help viewer directly keeps test doubles able to record which screen asked, through their ajudas list, so a test can press the button and check the code.

The items grid currently calls setStretchLastSection(true), which widens DTENTITPED, the delivery column. Column widths in configuraQryItemPedido now count characters sized to each field's widest value, with the name at 20. The leftover width belongs to the name, so I set QHeaderView::Stretch on the section given by modelItens_->columnOf("NMPRODUTO") and drop the last-section stretch. A test should check that this section uses stretch mode.